When a serial port receives a steady stream of small bursts while events are being waited for, each burst costs more system calls and more lock handoffs than it needs. There is an extra read that only ends in EAGAIN, repeated writes and drains of the look wake-up, a fresh read attempt from the look even when bytes are already queued, and a FIONREAD on every ClearCommError. The owner's look and the event thread also put each other to sleep on the device lock. Per-burst overhead should drop, and events, counts and hang-up reporting must stay exactly as they are.

Today IngestLocked reads from the tty until EAGAIN, even after a short read. The comment explains why: a hang-up right behind the last bytes shows only at that point and brings no notification of its own. So every burst of input costs at least one extra read that returns nothing. RecordLocked writes look_wake_ each time fresh input events arrive for the look, unless the look itself is the one recording them. The look path in WaitCommEvent drains look_wake_ every time and calls IngestLocked whenever the queue has room. ClearCommError always asks the kernel for FIONREAD. Under a fast trickle of input, each of these is a system call that achieves nothing.

I am dropping the read-to-EAGAIN rule, and I need to convince myself it is sound. A short read means the kernel handed over everything it had. Anything that comes after it, whether more bytes or a hang-up, changes the tty's readiness again. A level-triggered poll in a waiter sees that, and for the edge-triggered input watcher it is a new edge. So I stop the loop as soon as n is less than stretch. The hang-up is still caught, only on the next wake-up and not on this pass. A test should pin this down: a hang-up arriving immediately after the last bytes must still be reported, both with input_by_notify_ on and with it off.

For the look wake-up I add a look_woken_ flag. I write the descriptor only when the flag is clear, and I drain it only when the flag is set. Both RecordLocked and SetInputByNotify route through a single helper so the flag cannot drift from the descriptor's real state. In the look, if EV_RXCHAR is already pending in events_, the event thread has already taken the bytes in. Reporting them is enough, because any bytes that arrived later carry their own edge. So I skip IngestLocked in that case. The epoll_wait with a zero timeout stays, because the edge still has to be consumed.

When mask_ is nonzero, ClearCommError can skip FIONREAD. While events are being waited for, input is pulled into our ring as it arrives, so kernel bytes are only in transit. Reporting them as zero is no less accurate than any other snapshot. I should check how kernel_in feeds cbInQue to make sure nothing else depends on it. With mask_ at zero, the ioctl is still made as before.

For the contention problem, I do not want a std::mutex whose waiter goes straight to futex sleep. The critical sections are at most one system call, so a glibc adaptive mutex that spins briefly fits better. I wrap it in a small class with lock, unlock and try_lock so the standard lock guards still work with it. A plain spinlock would burn CPU whenever the holder is inside a slow ioctl, so I avoid that. Because the mutex is no longer std::mutex, pollers_done_ has to become std::condition_variable_any, and I need the <condition_variable> include. Every std::unique_lock<std::mutex> and lock_guard<std::mutex> in the file that names mutex_ must change its template argument. I still need to go through those sites.

Tests should cover these points. No input event is lost or doubled when the event thread and the look race over the same burst. A second RecordLocked before a look does not leave look_wake_ readable after the look drains it. Switching SetInputByNotify on while events are pending wakes the look exactly once. ClearCommError counts stay consistent while a mask is set.